When a workbook import is refused, the message is inconsistent about which file it means. Some refusals name the path ("The workbook X is damaged: …", the size and cell-count refusals), but many do not: a missing "Cases" sheet, a broken zip package, an unreadable cell, a bad shared-string index, or a file that is not a workbook at all. When several files are imported, or the message ends up in a log, the user cannot tell which file failed. Every refusal from the workbook reader should name the file it is about, with consistent wording for the same kind of fault.

The reader already has two styles of refusal. `PartReader::Fail` builds "The workbook " + path_ + " is damaged: " + why, and `CheckXls` builds the same form for a damaged prescan. The size and too-many-cells refusals also carry the path. But `CasesPart`, `ReadCells`, `ReadXlsx`, `ReadXls` and `ReadWorkbook` set `error` to fixed strings such as "The workbook is damaged: it cannot be read as a zip package." or "The workbook has no worksheet \"Cases\"." None of those mention the file. The cause is simply that these messages were written inline at each site, and only some sites had the path threaded into the text. Every one of these functions already receives `path`, so the information is available.

I could just splice `path` into each literal. But the "damaged" form is written out in at least two places already and would then be written out in nine more, and the wording would drift. So I want one small helper in the anonymous-namespace area next to `SizeText` that takes the path and the reason and returns "The workbook <path> is damaged: <reason>". `PartReader::Fail` and the `CheckXls` damaged case then use it too, so every damaged refusal has exactly one spelling. The missing-sheet refusal appears identically in the xlsx and xls paths, so it gets its own helper as well. It should build the sheet name from the existing `SheetName` constant rather than the literal. I still need to check that `SheetName` is visible at that point in the file and holds "Cases". The other reasons still spell "Cases" inline, which I leave alone for now.

Not every refusal fits the damaged form. When the magic bytes match neither format, or the workbook part is missing, we don't know the file is a workbook. Those messages should read "The file <path> is not a workbook…" and not claim it is a damaged workbook. Likewise the xls open failure keeps its "damaged or is not a workbook" hedge and just gains the path. I keep the existing reason texts, including their trailing periods, so the only visible change is the path.

An edge case is `Stopped(reader, fallback)`. I believe it prefers the reader's own recorded error, which already comes from `Fail` and therefore already names the path, and falls back to the given text otherwise. It is probably that way, but I should confirm. Either way, both branches now name the file. The budget-exceeded branch in `ReadXlsx` still goes through `TooLargeMessage(path)`, which already includes the path, so that stays as it is. In `CheckXls` the prescan problem still gets a period appended before going into the helper, so that output keeps its current form.

Outside this file, anything that matches these messages by exact text needs a look. That includes tests asserting on "The workbook is damaged: …" or "The workbook has no worksheet \"Cases\".", and possibly UI code that strips or recognises a prefix. Those will break now that the path sits in the middle. Documentation or translations quoting the messages may also need updating.

Tests should pin down that each refusal contains the path. That covers a non-workbook file, a truncated zip, an xlsx without the Cases sheet, an xlsx cell with an invalid address, a shared-string index out of range, and the xls no-sheet case. For the damaged cases I'd assert the full text, so the single wording is locked in. For the no-sheet case I'd check that xlsx and xls produce identical text for the same path.